The test sources are formatted inconsistently. Some lines wrap early, includes are out of order, and alignment varies, so files do not match what the project's formatter produces. The goal is to bring them in line with the formatter so that later changes show only real edits, not formatting noise.

In the AudioDeviceManager fixture, the constructor splits the assignment to m_oldConfig, which reads XDG_CONFIG_HOME, in the middle of the ternary. The buffer-size test wraps its comparison of ToVector(manager->GetAvailableBufferSizes()) with c.available across two lines even though it fits on one. The wider column limit the formatter uses puts the ternary on a single continuation line after the assignment and joins the EXPECT_EQ into one line. The behaviour stays the same: the same environment value is saved, and the same expectations are checked.

I run the formatter over the whole test tree, not just this file, because the other test sources show the same drift. There are unsorted includes, constructor initialisers on the same line, and hand-aligned table rows and comments. Reformatting by hand would drift again. Since this is whitespace and ordering only, the check is that the tests still build and pass unchanged. Reordered includes may be worth a quick look in case any header relies on include order.